Making a clip-list thumbnail currently always means building a DirectShow graph for the file, prerolling it and sometimes running it until a frame arrives. That is slow and heavy, even though libavcodec can decode the first key picture of many files straight from the container. When that decode works, the thumbnail should come from the decoded picture. The graph should be built only when a grab needs more than a shrink of that picture, or when something explicitly asks for the graph. Files that cannot be decoded this way should behave exactly as they do today.

Today OpenByRendering and OpenWithSourceFilter each build the whole graph at once. They create the graph, render the file or add "QT Source", and wire in "Still Capture". GrabFrame then refuses unless grabber_ and control_ exist. It pauses the graph, and if the preroll brings no picture it runs the graph and polls for a held frame. So every thumbnail pays for graph construction and preroll, even for files whose first key picture libavcodec could decode directly. That cost is what I want to avoid.

My plan is to move each open's current body into BuildByRendering and BuildWithSourceFilter. The opens first try FirstKeyPicture::Decode. For the rendering road the format comes from FirstKeyPicture::FormatForName(path). For the source-filter road it is "mov", since "QT Source" takes the QuickTime family by content. If decoding fails, the open falls through to the old build, so behaviour there is unchanged. If it succeeds, the open returns 1 and records which road it took and the path, so BuildPendingGraph can build that graph later, once. I prefer deferring the graph over dropping it, because a requested size that the picture cannot shrink to still needs the graph. Graph() and GrabberFilter() also have to keep handing tests a real graph, so they stop being const and build the pending graph first.

There are a few edge cases. A shrink that returns no bitmap must fall back to the graph rather than fail. BuildPendingGraph clears the pending road before building, so a failed build is not retried. With nothing pending it returns true, so GrabFrame's old grabber_ and control_ checks still decide the result. ReleaseGraph must drop the picture and the pending road. Tests should pin down several things: a decodable file opens without building a graph and grabs a shrunk bitmap; a size that Shrinks rejects triggers the graph build; an undecodable file behaves as before; and Graph() on a deferred open returns a built graph.